The BitmapData tests put the opening brace of each TEST on its own line. The new Graphics test file and the rest of the C++ code put it at the end of the signature line. This mix makes the test sources look inconsistent, and it adds formatting noise to later diffs. The BitmapData tests, and the other older test files written the same way, should follow the prevailing brace style. Test names, bodies and behaviour must stay exactly as they are.

Each test in this file, from RejectsImpossibleSizesWithClearError through FillRectClipsAndCloneCopies, opens its body with a brace on the line after the TEST macro. The Graphics test file I am adding, its anonymous-namespace helpers, and the class and function definitions elsewhere all keep the brace on the signature line. The ByteArray, NumberConversions and Rectangle/Matrix/ColorTransform test files have the same older style. I am fixing those in the same pass so the whole test tree reads one way. If a formatter configuration drives this, it probably produced the new style, and the older files were simply never reformatted. That still needs a look.

I am only moving the opening brace of each TEST onto its signature line. I leave the test names unchanged, because gtest filters and any CI selection by name depend on them. I also leave every assertion, the constructor arguments and the trailing comment on the out-of-range setPixel32 call untouched. I won't reflow or reorder anything else, so the change stays trivially reviewable and separate from the real behaviour fix in detachChild that ships alongside it. No new test is needed. What matters is that the file still compiles and every BitmapData test passes exactly as it did before.